When the settings come from the two application-data files, with no settings file beside the program, a path stored with a leading ":" loses the colon and is then read relative to whatever the current folder is. A file dialog moves the current folder, so such paths break. The ":" should always mean the program's folder, wherever the settings files live.

Today ChooseSettingsFiles fills loc.programFolder through FolderOf(base, ...) only inside the branch where a settings file exists beside the program. When it falls through to the user and shared application-data files, programFolder stays empty. A stored value such as ":examples\lorenz.vr" then just has its ":" dropped, which leaves a relative path. That path resolves against the current folder, and every file dialog changes the current folder. So the same setting points somewhere different depending on what the user last browsed to. The fix is to call FolderOf once, right after the path-length check and before the FileExists test, so both branches get the program's folder. I'm not adding anything to the lookup that would resolve relative paths against the current folder, because that folder is exactly the unreliable part.

The existing test for the application-data case has to change. It currently expects programFolder to be "" and a read of the shared Path to return the bare relative path. It should now expect programFolder to equal the program's folder. The Path read should return that folder joined with the relative path. To make the test show that the current folder doesn't matter, I'll switch the current directory to the user folder around the read and restore it afterwards.